The setup dialog is becoming something made fresh each time it is shown and gone once it closes. It will no longer be a window that lives for the whole run. The accessibility tests still expect to ask for that lasting dialog and inspect it at leisure. They need to keep checking the setup dialog in the new form. That means every focusable control has a spoken name, and no two controls share a name. The dialog should be opened the way a user opens it, from the Utilities page, and checked while it is on screen. It should still count toward the expected number of program windows.

Today the spoken-name test calls `features.Utilities->SetupDialog()` only to make the dialog exist. The later walk over top-level widgets then finds it, passes it to `Faults`, and counts it toward `EXPECT_GE(windows, 20)`. The duplicate-name test takes a `TQMSetup&` from the same accessor and calls `show()` on it. It keeps a raw `QWidget*` in its table and runs `AlikeNames` over the table at the end. It closes the dialog in the last lines. Both tests assume the dialog outlives any single showing, and that stops being true once the dialog is built per showing.

The only moment the dialog exists is while it is shown. So I will reach it through the Utilities page's "SetupQM" button, as a user would. Before the click I queue a zero-delay `QTimer::singleShot`. The timer runs while the dialog is up, takes it from `ShownSetupDialog()`, hands it to a caller-supplied look function, and rejects it. Both tests need the same thing, so this goes in a small helper, `WhileSetupShown`, that takes a `std::function<void(settings::TQMSetup&)>`. The helper captures by reference and queues its timer with no context object. It therefore depends on `Click()` not returning until the dialog has closed, probably through a modal loop. The setup window tests' `OpenFromUtilities` seems to depend on the same thing.

I considered keeping a lasting accessor just for tests, but that would defeat the point of the dialog holding nothing after it closes. Calling `show()` directly is also not possible now, because nothing outside the showing path hands out the dialog. Going through the button also exercises the path users actually take.

In the spoken-name test, the dialog is gone by the time the top-level walk runs. The walk will no longer find it, so it cannot be counted twice. I record its faults inside the look function and count it in a separate `shownOnly` counter. If the timer finds no dialog, the test would silently lose coverage. An `EXPECT_EQ(shownOnly, 1)` with the message "the setup dialog was not shown" guards against that. The window lower bound becomes `windows + shownOnly`, so the 20 still holds with the dialog counted.

In the duplicate-name test, the dialog cannot sit in the table as a pointer to be examined later. The table will hold each window's fault list, computed up front. The setup entry starts as a single fault, "the setup dialog was not shown". The look function overwrites it with the real `AlikeNames` result, so a dialog that never appears fails loudly instead of passing with an empty list. `setup.close()` goes away because the reject already closes the dialog. The editor is still shown and closed as before.

These tests should pin down three things. The setup dialog is seen exactly once and only while it is shown. Its controls are held to the same naming rules as before. The window count still reaches the bound. I need the includes for `TFcBitBtn`, the utilities page, `QTimer` and `<functional>`. The other suites that used `SetupDialog()`, the query page and setup window tests, need the same treatment. I should also check that no caller of the old accessor remains.